Every row in the user group members pane keeps its own copy of the member record, stored as a variant under the user data role. Opening a large group copies every record into the list. Reselecting the same group copies all of them back out, and then back in again. The listing should take over the records it is handed, without copying them, and should give them back in order when it is emptied. Rows must still answer the user data role as before.

At present, addUserItems takes Users by value and puts a copy of each record into its row's QVariant. UserIdOf and UserOf pull the records back out with metatype checks and value<User>(). In userGroupSelected, the view rebuilds the "known" listing one row at a time by copying each row's variant out. Nothing here is expensive on its own, but with large groups it adds up to two full copies of the membership per selection. I plan to keep the records in one Users member on the widget, m_users. addUserItems will take it by rvalue and move it in. Each row becomes a UserGroupMemberItem that holds only an index into m_users, so the pointers handed in stay the ones the rows answer with. takeUserItems empties the list and hands back the records still listed, in order. Removed rows must not be returned, so a removal leaves a gap in m_users that the take skips. listedUser and replaceListedUser give index-based access, which probably matters for item edits.

Indices go stale once the model is cleared, so I will clear m_users whenever modelReset fires. The destructor disconnects that connection first, because the base class empties the model after m_users is already destroyed. displayName and userIcon become static members so the item class can share them. The view and callers switch to std::move. A test should check that each row's user() pointer equals the address handed in, that the data role still yields the right id, and that after removing one row a take returns the other two in order and leaves the list empty.